A transition with no duration currently sits forever at its first alpha, so a fade-in stays invisible and a fade-out never visibly fades. Without a duration it should show its end state at once, while still never ending by itself.

Right now `transition::fraction()` returns 0.0f whenever `duration` is 0. That guard avoids dividing by zero, but it pins the transition to its starting state. The effect shows in the test's duration-0 case with an empty spec: it expects alpha 0 at every step, which means a fade-in never becomes visible. The fade-out form, `{fade = true}`, is probably just as stuck, at 255. Having no duration should mean there are no in-between steps, so the correct value is the end state. I'll have `fraction()` return 1.0f when `duration` is 0 and keep the division guard for every other case.

I am deliberately not making a zero duration end the transition, for example through `count_step()`. The existing expectation that such transitions never end by themselves should remain. In the test, the duration-0 case with an empty spec changes to expect 255 at every step, still with the final 0. I also add a `{fade = true}` case with duration 0 that expects alpha 0 and likewise never ends, which pins down both fade directions. The cases with a nonzero duration go through the division branch, so their expectations should not need to change.